The input tables on the slip screen don't behave the same. In the items section, the 付属品 and 特別仕様 pick buttons show their hint in the status bar. In the costs section, the 販売諸費用 and その他諸費用 pick buttons show nothing there. The cause is that each section builds its tables with its own copy of the same setup, and the two copies have drifted apart. All four tables should get identical setup: caption, pick button with status hint, Ctrl+Space lookup, and delete button. Fixing one section should never again quietly miss the other.

Right now `buildItems` and `buildCosts` each declare a local struct array of kind, title, pick hint and lookup mode, then loop over it. Each pass calls `table`, creates a `QPushButton`, sets its accessible name and `TabFocus`, and connects a lambda that calls `pickIntoTable(view, mode)`. The same lambda is also wired to Ctrl+Space through `onCtrlSpace`. The pieces are then handed to the static `tableBlock`, which only does layout: caption with buddy, the view, and a row with the pick button and the delete button. The two loops are nearly identical. The difference is that the items loop also calls `setStatusTip` on the pick button and the costs loop doesn't. That is the visible inconsistency, and it exists only because the code was copied.

I want a single place that turns (kind, title, pickHint, mode) into a finished block. `tableBlock` can't stay a free static function for that, because it needs `this` for `table`, `deleteRowButton`, `onCtrlSpace`, `pickIntoTable` and the `connect` context. So I'm making it a private `SlipFrame` member, `inputTable`, and declaring it in the header next to `deleteRowButton` and `onCtrlSpace`. I also considered keeping the struct arrays and loops and only moving the loop body out. That leaves two arrays of two entries each and adds nothing over calling the helper four times. The call sites read more plainly as direct calls, each with its own stretch and alignment arguments: `1` for items, and `1, Qt::AlignTop` for costs.

One caller needs the view back. `buildItems` records the accessories table in `m_firstInputs[3]`. The helper returns the outer block widget for the layout, so I'm adding an optional `SlipTableView **created` out-parameter that defaults to null. The other three calls ignore it. I prefer this to returning a pair, because most callers only want the widget.

There are some edge cases. The old loop set `m_firstInputs[3]` only when it was still null, which in practice meant the first table, accessories. I now assign it directly from the accessories call. That matches the old behaviour as long as nothing sets that slot earlier, and it probably doesn't, but I should check where `m_firstInputs` is otherwise written. Creation order also shifts a little. The delete button used to be created before layout began, as an argument to `tableBlock`. Now it is created after the caption and view are added. Focus order probably follows the layout and parenting rather than construction order, but tab order through each table should be checked by hand. The costs pick buttons now gain the status tip, which is the intended change. Their accessible names, focus policy and modes 4 and 5 stay the same.

Nothing else should need to change apart from the header declaration. `table`, `deleteRowButton`, `onCtrlSpace` and `pickIntoTable` keep their signatures. The old `tableBlock` goes away because its only callers were these two loops.

A test should check that all four pick buttons carry their hint text as both accessible name and status tip. It should check that clicking each button and pressing Ctrl+Space in each table reaches `pickIntoTable` with modes 2, 3, 4 and 5. It should confirm that each block has a caption buddied to its view plus a delete button, and that `m_firstInputs[3]` is the accessories view, not the special-specification one.